The HAL output unit in the AudioToolbox layer only works with the simulated host running behind it. Its device lookups, its I/O procedure handling and the injection of unit faults all depend on that host. This means the unit cannot be driven or tested against anything else, and tests cannot check what the unit itself does with its device. I want the unit to work with whatever audio server the process has installed. The simulated host should be one such server, set up when it starts and removed when it stops, and unit behaviour should stay the same.

The output unit works with the simulated host today, and probably reaches into it directly. It uses the host to find the default output device, to learn a device's rate and streams, to register and start its I/O procedure, and to ask whether a unit call should fail. The HAL side already has a better arrangement. There, `coreaudio::installAudioServer` installs the host as an abstract server when `Host::start` runs and clears it in `Host::stop`. The AudioToolbox side should follow the same pattern. I will add an `audiotoolbox::UnitServer` interface and an `installUnitServer` function. The host will install itself as the unit server next to the audio server and uninstall itself in the same places.

The interface stays narrow and covers only what a unit needs. `unitFault(call, property)` decides whether a unit call fails. `defaultOutputDevice()` gives the device a new unit starts on. `unitDevice(id)` describes a device, or returns nothing for an unknown one. The four procedure calls are `createIOProc`, `destroyIOProc`, `startIO` and `stopIO`. On the host these four are just its existing HAL procedure calls, taken after fault injection, so behaviour is unchanged. I prefer this to having the unit call the public HAL C functions itself. With its own interface, the unit's faults stay separate from HAL faults, and a test can replace the whole server.

Host now inherits a fifth base, and its public surface was already crowded. So I am moving its hardware controls behind `host->hardware()`: `device(uid)`, `unplug`, `setNominalRate` and `outputLevel`. The object model lookups move behind `host->objects()`, so `deviceID(uid)` is reached through it. Plug-in controls move behind `host->plugIns()`, with `setPlugInStorageWritesFail` renamed to `setStorageWritesFail` on that object. Every test that used the old shortcuts has to follow, including the output unit tests here and the plug-in host tests. The system services restart callback will call the plug-in server's `restart` directly. Host's own property calls will go through `objects_->object(id)`. I still need to check any other callers of the removed shortcuts.

The existing output unit tests must keep passing unchanged apart from those renames. They cover recording a render callback into the device's WAV file, a unit on an unplugged device, an input unit across a rate change, and channel placement across streams. If they pass, the host really does answer as the unit server.

The new test should prove that the unit has no knowledge of the host. It stops any running host and installs a fake server. The fake publishes one stereo output at 44.1 kHz under device ID 7. Its `unitDevice` returns a description that presumably means alive, that rate, no input streams and one two-channel output stream. The test then checks the following. `kAudioOutputUnitProperty_CurrentDevice` reports the fake's default device. A fault armed for `UnitCall::Initialize` makes `AudioUnitInitialize` return `kAudioUnitErr_FailedInitialization`, and once the fault is cleared the second initialize succeeds. Starting the unit creates and starts a procedure on the fake. When the test calls that procedure with a single interleaved 64-frame stereo buffer, the render callback's 0.5 reaches both the first and the last sample. Stopping the unit stops I/O and also destroys the procedure. Disposing the unit still succeeds.

A few edge cases need attention. The fake must be uninstalled at the end, or a later test would inherit it. Because the test stops the host first, it is a plain test rather than a fixture test. The unit has to treat a missing device from `unitDevice` as a failure rather than dereferencing it. `destroyIOProc` on stop must clear the procedure so that a later render cannot call back into a unit that has been disposed.